A fixed-style subreport with TraverseAllData set should print its child report across as many parent pages as the data needs. Each parent page should show the child's next page inside the frame, at the frame's own place in the band and cut at the frame's foot. The band should carry on to the next page the way it does for a stretching object. When the whole frame height does not fit below what precedes it on a page, the frame should move whole to the next page rather than run over what follows it. The subreport's stored stop position must come back unchanged afterwards.

Today generateFixed handles the traversing case on its own. It skips startChild once the child has started and generates one child page. If the child engine is not complete, it bumps m_childPageNo, records the absolute page, sets OverFlow and clears GenerationComplete so the frame prints again. That hand-made continuation sits outside the normal stretch machinery. As far as I can tell, the band does not treat the subreport as something that continues it on the next page, so the continuation depends entirely on that overflow flag. calcChild also sizes a fixed frame to mmHeight even when the page rect left is shorter, so a frame near the page foot can overlap what comes below it.

My plan is to let a fixed frame that traverses all data behave like a child subreport for that page. StretchesBand should return true for pbFixed with m_traverseAllData, so the band carries on to the next page. In Generate, for that case only, I lend a stop position equal to the frame's foot on the current page, call TppStretchable::Generate, and restore the stored value afterwards, also on an exception. The child is then cut at the frame's bottom and resumes on the next parent page through the usual path. This reuses the existing stop-position logic instead of keeping a parallel page counter, which is why I prefer it to patching the overflow bookkeeping. The frame's foot is mmTop shifted by the region's page offset (PageTop minus mmTop) when it sits in a stretchable region, or by the printing band's PrintRect top otherwise, plus mmHeight. It is clamped and kept at least 1.

With traversal handled in Generate, generateFixed only serves the single-page fixed frame. It always calls startChild and always marks the child done, finished and not overflowing. In calcChild, any fixed frame whose page rect is shorter than mmHeight uses no space and overflows, so the whole frame moves to the next page. This check covers all fixed frames, not just traversing ones, which I think is right for a frame that must be printed whole.

The test should use 30 child rows with a 50 mm frame and expect three pages of "Header Detail Row*10 Footer". It should also pin the page-3 tops of Detail (30500) and Row (35000), and check that mmStopPosition reads 0 afterwards. Then adding a 205000-tall title should push the frame off page 1, giving four pages with no rows on the first.